The function that assembles the seat-enquiry pages for a searched route is still called crt_html. The name is cryptic and misleading. The function does not only create HTML: it builds the JAL, ANA and JAS relay pages, calender.htm and inq.htm. It also refuses when an offered airline has no host in sites.ini. It returns a page set and writes nothing to disk. Give it a name that says what it produces, and keep its behaviour unchanged. Callers and readers of the header should not have to guess what "crt" means or confuse it with the single-page crt_*_html helpers.

Today crt_html takes a Timetable, SearchConditions, InquiryFlags and Sites. It returns a Result<InquiryPages> holding, in order, the relay pages for JAL, ANA and JAS, then calender.htm, then inq.htm. An offered airline whose host is missing is an error that names its key and sites.ini. The name comes from the same family as crt_jal_html, crt_ana_html and crt_jas_html, which each return one relay page's text. This function is a different kind of thing, an assembler that returns a collection and can fail. Writing the pages is a separate step in write_inquiry_pages.

The need is readability. The header comment already describes the function as "the relay pages, the date pop-up and the enquiry page". The comment on InquiryPages refers to "the order crt_html writes them", which wrongly suggests it writes files. I'll rename the function to build_inquiry_pages. That pairs naturally with write_inquiry_pages and seat_enquiry_pages, and it says it builds rather than writes.

I could keep crt_html as a thin alias for compatibility, but that leaves two names for one operation and keeps the misleading one in circulation. I'd rather rename it outright and fix every caller. I'm deliberately leaving the crt_*_html relay helpers alone. They really do create one HTML string each, and renaming them is a separate question. The signature and behaviour stay exactly as they are; only the identifier changes, plus line wrapping where the longer name pushes past the column limit.

Callers to update: the declaration in the header and the comment on InquiryPages, the definition, and seat_enquiry_pages, which forwards the search's conditions and its inq_jal/inq_ana/inq_jas flags. In the tests, the inq_page helper and the relay-host, missing-host, Shift-JIS-writing and failed-write cases all call it directly. Other call sites elsewhere in the project probably exist and still need a grep before I'm done, since any I miss will simply fail to compile.

For tests, there is no new behaviour to pin down. The existing cases already cover what matters, and they should pass unchanged apart from the call name. Those cases are: relay pages posting to the configured hosts; a missing jas_inquiry_host being refused with a message naming that key and sites.ini but not jal_inquiry_host; an unoffered airline needing no host and its relay page being absent; Shift-JIS with CR LF output; and a blocked target folder being reported. Keeping every assertion identical is the point, because it shows the rename changed nothing observable.